On the trade page, closing or opening the user panel moves the watch list to a new place, and its "自选股" title strip then shows up cut or partly drawn. The title should appear whole after every toggle and stay whole through the list's refreshes, without a repaint of the whole page.

LayoutPanels works out a TradePageLayout and places each child with MoveWindow through the place lambda. When a window moves, the system copies its old client bits over to the new spot and invalidates only what it thinks was newly exposed. For the watch list that copied content is not all of it, so part of the title strip stays stale and the title comes out cut. Invalidating the whole page after a toggle would hide the problem, but it repaints everything. I would rather have each moved view draw itself fully in its new place. So I switch place to SetWindowPos with the same rectangle and SWP_NOCOPYBITS. I add SWP_NOZORDER and SWP_NOACTIVATE so the call does no more than the old MoveWindow did. The m_hWnd guard stays.

This touches every panel the lambda places, including the search box and the tree, not only the watch list. That should be harmless, but it may add a little repainting. A test should draw the watch list's title once with a full redraw and capture it, then toggle the user panel several times. After each toggle it waits until the list's left edge equals m_nTreeWidth, then checks that the captured title strip matches the whole one pixel for pixel, with no redraw of the page.